When a model's bar chart has long option names (fifty to ninety characters, some with no blank to break at) or an attribute name longer than the page is wide, the chart section of the printed model report should still fit the paper. Every option label and every line of the axis title must fall inside the printable area. Labels that are too long should end in an ellipsis, while short ones like "Short" and "Mid" stay as they are. The axis title must appear whole, wrapped over several lines rather than cut off, so nothing the user named is lost or printed off the page.

The chart paint tests already check that the report's chart section paints its bars and background on its page. Nothing checks what happens to the text when the labels or the axis title are too big for the space. The chart is built by BuildBarChart from the attribute, whose name is the axis title, and from the option names as labels. It is placed through a PaintedHost into the report that BuildModelReport produces with only rpChart set. A very long title or a 90-character unbroken word could run past the right edge or onto a second page. I want a test that pins the wanted behaviour on the real report page rather than on the panel alone, because the page is where the printable area applies.

The shared PrintedPages helper collects each page's drawn texts with their extents. Its ExpectInsidePrintableArea check already tests left, right, top and bottom against the printable bounds, so I reuse it instead of writing my own bounds check. That helper is also gaining a landscape flag and an overprint check for other report tests. Here the default portrait call is enough. The chart should also stay on one page, so I assert exactly one page.

For the title I build "Price" followed by forty repetitions of " including delivery". I pick out every non-blank drawn text made only of that title's letters and blanks, join them with spaces, and require the result to equal the title. That proves the title is wrapped at word breaks and nothing is dropped or ellipsized.

For labels I match each drawn text against the option names. A text matches a name if it equals the name, or if it ends in the ellipsis and the name starts with the text minus those three UTF-8 bytes. I expect all four labels. "Short" and "Mid" must be intact, and the 90-W name must end in the ellipsis, because a label that cannot break has to be cut. If the painting code does not yet wrap the axis title or elide the labels to the page width, that will need fixing wherever it measures them.